Round frames get slow once the shot-mark list fills up, and slower still when several players shoot at once. Most of each frame is spent redrawing things that have not changed: the background is drawn and then the marks are copied over it, the marks near every changed spot are found by walking the whole list, a burst of shots falls back to redrawing the whole mark layer, and the bottom display strip is redrawn from its pictures and font every frame. Frames should cost little even with a full list and four players, and the screen must look exactly as it does today.

Right now a round frame calls DrawRoundBackdrop early and DrawShotMarksOnBackdrop later, so every frame pays for two full-screen copies even though the cached scene layer already holds backdrop, places and marks together. Between the two calls only polling, the idle rule and target ticks run, and none of these draw or add marks. So I can add one entry point, DrawRoundScene, that copies the scene layer once. Where there is no layer (no level, no video, or the layer cannot be built) it falls back to the old pair, so the result on screen stays the same.

The scene update is the costly part. For each dirty box, repaintBox walks entries 0 to n, and that repeats for every changed mark. Also, once there are more than MaxDirtyRects (64) boxes, the whole layer is redrawn. Four players' shots on a full list change 60 entries, which is 120 boxes, and a box costs about a 200th of a full redraw. So I raise the limit to 256 and make each box cheap. I looked at keeping the flat walk and only tightening the test, but the walk itself is the cost. Instead I bucket the first n entries by the row of their mark's top, once per frame. A box then looks only at the buckets from h − 1 rows above it down to its last row, and tests x against the box. Marks can overlap, and later entries must go on top, so I sort the hits by index before blitting. The buckets start at −(h − 1), so marks that hang off the top still count. Marks that lie wholly above or below the layer are dropped. A mark picture with zero width or height skips both the indexing and the mark pass.

Finding a free entry is the other linear walk. It runs on every AddShotMark and, according to the plan, fifteen times per shot on a full list. An entry is 8 bytes, and a static_assert checks that. I OR 32 entries at a time as 64-bit words and check bit 31. This relies on x sitting in the low half of the word, which holds on the little-endian targets we build for, probably. Once that finds a chunk with a negative x, a plain walk inside it finds the exact entry. usedMarks and AddShotMark both use this helper. The full-list overwrite path stays as it is.

The display strip is drawn the same way every frame. Its output depends only on the pixels under it, the three counts, the level, the dimmed picture, the pips and the font, and it draws nothing above row 462. So I keep a key made of the screen pointer, its size, pitch and clip, the counts, the level and those picture pointers. I also keep the band from row 462 down as it was before and after drawing. If the key matches and the band underneath is byte-for-byte the same, I write back the saved band. Otherwise I draw it as usual and store the new band. If locking fails, or the screen is shorter than the strip, it draws directly. resetRoundDisplays must also clear this memo, together with the base and scene layers.

I am also switching the blits in this file to BlitPicture from the gfx blit header. That header still needs a check that it clips and handles null rects the way SDL_UpperBlit does.

Tests should check four things. First, DrawRoundScene leaves the same pixels as backdrop plus marks, including when marks overlap and when they cross the top or left edge. Second, a frame with more than 64 but fewer than 256 changed boxes matches a full redraw. Third, AddShotMark still fills the first free entry, also at chunk boundaries. Fourth, the strip is redrawn when a count changes or the pixels under it change, and is replayed exactly when nothing has changed.